On large links, finding the reachable sections costs more per object than on small links. The search jumps between thousands of objects, and the time goes mostly to waiting for memory. I want this step to walk the objects front to back, the way the other passes now do. It must still report exactly the same error as today whenever a reached relocation or section cannot be read.

Right now `reachable_sections` is a friend of the set of reachable sections. That function reaches into `starts_`, `counts_` and `marks_` directly, and the map from an (object, section) pair to its flat index, `starts_[object] + section`, is written out inline in `contains`. I am going to split the search into two runs. First a cheap pass by section number that walks the objects in order. Then, only if that pass meets something unreadable, a second search in work-list order, so the error it reports is the one the current search reports first. Both runs need the same dense numbering, to index their own per-section tables and work lists and to add sections to the set. Keeping a friend for two internal routines would be clumsy. So I'll make the numbering public: `number(object, section)` gives the index, `numbers()` gives the bound, which is `marks_.size()`, and `add` marks a section and returns false if it was already marked, so callers can tell a first visit. `contains` will use `number` so the mapping lives in one place, and the friend goes away.

One edge case: `contains` still checks `section_index < counts_[object_index]` before indexing. `number` does no such check, so callers must pass only real section indices. I'm also marking `reachable_sections` `[[nodiscard]]`. Tests should pin down two things. The reachable set must be the same either way. And when two unreadable reached relocations exist, the one reported must be the one the work-list order meets first, not the one the cheaper order meets first.